Loading a registry from a path can throw std::bad_alloc out to the caller when memory runs short. This applies to the binary, text and XML forms, for both narrow and wide path strings. Every other failure of these loaders, such as a missing or malformed file, is reported by returning false. Callers expect that contract and do not guard against exceptions, so a low-memory condition should also end the load with false and a debug log entry, not an escaping exception.

Today each path-taking loader on LocalRegistry does one of two things. LoadBinary and LoadText build a QZ::IO::FileStream and forward to the stream overload. LoadXML calls Clear, builds an XML document, and runs document.Load followed by ReadXML. Each of these steps may allocate, and nothing here catches std::bad_alloc. So an allocation failure anywhere beneath them leaves the function as an exception, even though the bool return is how every other failure is signalled. The XML class has the same problem and is being reworked alongside. Its Load and LoadFromMemory get function-level handlers, and its destructor drops the call to Clear because member destructors free the tree without allocating.

I plan to use a function-try-block on each of the six path overloads. The local try/catch that XML::Load had around a single resize covered only that one allocation. It also suggests wrapping individual calls, but a failure can come from the stream constructor, from Clear, from parsing or from ReadXML. A handler around the whole body catches all of them, and it also runs after locals such as the stream and the document have been destroyed. The handler logs "Out of memory" under the function's name and returns false. DebugLog should probably not allocate, or at least must not throw, and that still needs a look.

The stream overloads themselves are untouched here. Whether they can throw past their callers still needs checking. One edge case is a registry that may have been partly filled or cleared when the exception hit, so false does not mean the previous contents survived. A test should make each allocation fail in turn during a load. It should assert that no bad_alloc escapes, that each run either fails or succeeds, and that the final unrestricted run succeeds.